The input and output timing wrappers in the latency/CPU measurement code each repeat the same pass-through plumbing. Both forward name, sample rate, start and stop to the wrapped endpoint, and both hold the inner endpoint and a callback CPU counter. Any change to the forwarding or to how callback CPU is tracked now has to be made twice and can drift between the two. I want that shared behaviour written once, so each wrapper only holds what is specific to it. Observable behaviour must not change, including click capture times and CPU accounting.

Today `TimedInput` wraps an `AudioInputEndpoint` and `TimedOutput` wraps an `AudioOutputEndpoint`. Each stores a `std::shared_ptr` to the inner endpoint and a public `CallbackUse use`. Each writes its own `name()`, `sampleRate()`, `start()` and `stop()`, and these only call the inner endpoint. The only real differences are the callback hook: `setOnFrames` with click detection on the input side, `setRender` on the output side. On top of that, the input keeps `clicks` and an `OnsetFinder`. The two endpoint interfaces have no common base I can pass through. So I plan a small class template parameterised on the endpoint type. It derives from that endpoint, owns a protected `inner_` and the public `use`, and implements the four forwarding methods. Each concrete wrapper derives from its instantiation and pulls in the constructor with `using Timed::Timed`. Each wrapper's base is a concrete instantiation rather than a dependent type, so the injected class name resolves without extra qualification.

One detail needs care. `finder_` used to be built in `TimedInput`'s constructor init list, from `inner_->sampleRate()`. With an inherited constructor there is no place for that list. So I turn it into a default member initializer, `clickFinder(inner_->sampleRate())`. That works because the base, and with it `inner_`, is fully built before the derived class's member initializers run. The callbacks keep capturing `this` and calling `use.time`, which is now a base member, and `inner_` becomes a protected base member in place of a private one. Callers that read `.use` or `.clicks` should keep compiling unchanged. I'd still check that no code names the wrapper's `inner_` from outside.

Nothing else should change, so tests should pin down exactly that. `name()`, `sampleRate()`, `start()` and `stop()` must still reach the inner endpoint, and a start error must come back unchanged. `use` must still count calls and CPU for both wrappers. The input wrapper must still record click times with a finder built at the inner endpoint's sample rate.